The command-line tool can only run an update (besides printing help or its version). There is no way to write a saved settings snapshot back from the command line, so recovering after a bad update needs manual work. A restore command, invoked as --restore, is wanted.

Today TUpdateOptions records --update, --help, --version and a --device number, where 0 means the device was not given. RunUpdateCommand runs what the options ask, and RunCommandLine parses the arguments and then dispatches to --help, --version or --update. I add a restore flag beside update, set when --restore is given, meaning the settings snapshot gets written back. I keep it in the same option set and route it through RunUpdateCommand rather than adding a separate entry point, so --device and the exit codes probably apply the same way. I also update the header comments to name --restore.

ParseUpdateArgs needs to accept --restore and should probably reject it combined with --update, with a message in error. UpdateUsage needs to list it. Tests should check that --restore sets the flag, that combining it with --update fails, that the help text mentions it, and that RunCommandLine dispatches a restore.